When the installer creates demo data, it stamps it with today's date only. So the demo can hold shifts that start or end later today, which shows people at work who have not clocked in yet. The demo should end at the exact moment it is created.

In main, both install paths pass orvan::DateTime::Today() as the date the demo data is built from. One path is the local orvan::Installer::Install, and the other is orvan::server::CreateServerDatabase when a server is given. AddDemoData now reads a value that carries a time of day as the moment the data is made, and it leaves out any record that would start or end after that moment. A bare date still means the end of that day. Because of that, passing Today() keeps the old behaviour, with future shifts still present. Passing DateTime::Now() instead lets both paths get the cutoff. Running just after midnight is then handled too: the night shift that is still under way is dropped, and no open record for today appears.

Nothing else in main changes. The config-exists guard, WriteServerFolder and ShipGuide stay as they are. CreateServerDatabase probably passes the value on to AddDemoData, but I should check. Tests should build the data at fixed times such as 00:18 and noon. They should check that nothing lies past that moment, and that the open records are only the forgotten clock-out plus today's record when it applies.